The web page that runs the show has no player controls. A viewer can watch but cannot pause, step a frame forward or back, jump to a frame or to the next or previous scene, slow the show down, or see where the scenes begin for a timeline. The page also never learns the frame on screen, whether the show is paused or catching up to a sought frame, or when sound should be dropped after a jump. The page should be able to ask for all of this, have each request carried out in order, and be kept told of the player's state.

At a frame start, `take_events` copies the page's keys and hold into the session and stops it when the page picked another data directory. Nothing lets the page drive playback. `state_changed` only reports a hold, and `play` is the only sound call. The session probably already offers pausing, stepping, seeking, scene seeking, slowdown and a survey, so the web frontend only has to pass requests through and report back.

The exported page functions push requests onto a deque in `PageInput`. I drain it in order in a new `take_player_requests`, called at the end of `take_events`. Keeping the order matters: a pause followed by a step must not turn into a step followed by a pause. I could have used separate flags the way the hold works, but a queue keeps the sequence. The request value is a double, and I convert it carefully. A negative seek target becomes frame 0, a negative scene direction becomes -1 and any other becomes 1, and the slowdown is cast to unsigned. `main` clears the queue between shows, so a request made for one show does not reach the next. In `state_changed` I watch `session.restarts()`. A seek may start the program again. When it does, I reset `input_reported_` and tell the page with `page::input_restarted`, so the delivered input is reported again from the start. The survey is sent once, as "scene:frame" pairs joined by commas plus the last frame. Player state goes out on every change. `cut_sound` forwards to the page so queued audio is dropped after a jump.

Tests should check that requests run in order, that a negative seek lands on frame 0, that the survey is reported only once, and that after a restart the input report starts again from zero.